Copying an office's database file to a PostgreSQL server is slow when the file holds many rows, such as a large number of charges. Creating the schema builds every index up front, so each copied row must also update those indexes. The copy should be able to build the indexes once, after the rows are in.

Today serverStatements() returns one list in a fixed order. It creates the server tables, then the indexes from kIndexes and kMoneyIndexes, then the money seeds and the views, and ends with the COMMENT that records kVersion. A copy tool that runs this list before loading rows pays for index upkeep on every row. Building each index in one pass over the full tables is much quicker. The copy path is probably a COPY FROM STDIN through PgConnection::copyIn, and it needs the index statements on their own so it can run them after the data goes in.

I will move the two index loops into a new function, serverIndexStatements(), and declare it in the header. serverStatements() will call it at the same place, so the schema it produces and its order do not change. Making an empty database behaves as before, and the version comment stays last. The copy tool will probably need to build its schema without those statements and run them at the end, which still needs a look. A test should check that a file copied to the server and back is the same file again, with all its rows and schema.